Opening and saving settings files is too trusting. Reading accepts attribute values that are not valid UTF-8 or that contain a NUL byte, and it will try to read anything at the given path: a directory, a device such as /dev/zero, or a file of any size. Saving always swaps in a new file, which cuts a hard link off from the new contents. It also gives no clear result for links that are dangling, looping or point at a device. Settings files should be read only when they are sane regular files, and saving should respect links.

Today, ApplySettingsTree takes each setting's word straight from GetAttributeData. Whatever bytes the XML parser leaves in the attribute value become a setting text. That includes Latin-1 bytes, overlong forms, encoded surrogates, sequences beyond U+10FFFF, truncated sequences and embedded NULs. I want a value counted as bad unless the whole attribute is strict UTF-8 without NUL. A bad value should behave like a missing attribute: the walk is marked incomplete, the element's other values still apply, and nothing after that element is applied. Text beyond ASCII, such as a euro sign or an emoji, is still text. Refusing it belongs to validation later, not to reading, and a test has to show that it comes through unchanged.

I check the value as a whole before taking its first word. Checking only the word would let garbage after the first space slip through. The strict check must follow the second-byte ranges exactly: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Otherwise overlong encodings and surrogates pass. The test table has a case for the ED and F4 limits and an overlong form with lead C0, though none for the E0 or F0 limits, plus Latin-1, a NUL in the middle of an otherwise ASCII value and a sequence cut short at the end.

Reading from a path needs limits too. The path-based reader should accept only a regular file of at most the maximum size, which the test fixes at one mebibyte. A file padded with spaces to exactly that size must still read, because the padding after the root element counts toward the size but is not parsed. One byte more must fail. So must a directory, /dev/zero (which would never end), and a missing file. In all of these cases the apply callback must never be called, so a refused file leaves the current settings alone.

For saving, the present code builds the temporary name as ".dvk-save-" plus twelve hex digits and renames it over the target. The rename gives the file a new inode, which probably leaves any other hard link still holding the old contents. I want a symbolic link to be followed and kept as a link, with the real file replaced. A file that has another hard link should be written in place, so that both names show the new contents and the link count stays two. The ordinary case should still be a true replacement, and the test pins this by checking that the inode number changes while the mode 0640 is kept. The test writes "new" over the longer "old contents", so an in-place write that forgets to truncate would show up.

The temporary name now includes the target's own name, but a target name that is already 255 bytes long would then overflow the name limit. The prefix has to be shortened, and this has to be done with the UTF-8 encoding in mind. The test saves over a name of 251 'n' characters plus ".dvk" and expects no stray file afterwards.

Failures must leave nothing behind: a missing folder, a directory in the way, a plain file used as a folder, a dangling link, a link to itself, and a link to /dev/null. The folder must end with exactly its five entries, and /dev/null must still be a character device. Elsewhere, the window tests gain a namespace helper and an icon flag on the save-before-opening prompt; those need a look separately.